When a database from another machine is merged in, entries older than the feed's recorded history are left out. That includes entries the user flagged over there, so flagged items are quietly lost. A flagged entry should come over however old it is.

Today the merge compares each remote entry's date with the local feed's history mark. Anything older, such as the day-5 entry against a day-10 history, is skipped as already cut. The rule is right for ordinary entries, since it keeps the cut from being undone. But a flag means the user chose to keep the entry. So the skip should apply only to unflagged entries. I don't want to drop the history check altogether, because then every old entry would return. The feed-loading side probably needs the same rule, so that a history cut spares flagged entries and a later cut does not remove them afterwards. I still need to check that path.

In the merge test that already covers old entries, I add a third remote entry, also dated day 5, and set its flag directly in the remote database. After the merge, the local links should be the day-12 entry, the flagged old entry and the day-11 one. The unflagged day-5 entry should still be missing. That pins down both halves: the flag lets the entry through, and its absence still keeps old ones out.